Some clients have cost types that an earlier template placed in rubrics 5 and 6, or in no rubric at all. The rubric table only knows four rubrics, so these cost types cannot be edited. When an existing client is opened, at start-up or on a client switch, its cost types should be brought into the four rubrics so users can work with them again.

Right now DataModuleCreate runs SetupLumoAlias and then goes straight to OpenBaseTables. Nothing on that path checks the cost types in Kostart against the four rubrics. The database upgrade gets the cleanup through a shared dbstructure routine, which I can call with the Lumo database as well. Clients that are simply opened never pass through the upgrade, though, so their broken rows stay. The data module therefore needs its own step. It goes after the alias setup and before the tables open, so the open tables and record rules only ever see corrected rubric numbers and names.

The fix itself is a repair. If it fails, the client should not be locked out. So I catch DbError, pass its message to ShowError, and continue opening, as the header comment promises. The routine should also be a no-op when run again.

I still need to check that a client switch reaches this step too. The test should open a client at start-up and again by switching, each time with cost types in rubrics 5 and 6. After either opening, those cost types must sit in rubric 4.